Level data currently stops short of terrain definitions and converted map things. P_Init reads none of the play code's definitions, so floor terrain cannot be looked up. The per-level map-thing data also has to be dropped when a level is freed, so it does not leak into the next one.

Today P_Init is empty, and its comment says none of the play code's definitions is read. P_FreeLevelData releases the nodes, blockmap and reject, but nothing tied to map things. Map things are now converted and carry user data, going by the MapThingsConverted, MapThingsUserDataIndex and MapThingsUserData arrays that mapthing.h provides. Those arrays have to be cleared with the rest of the level data. Otherwise a second map would inherit the first map's things and user-data indices. Clearing them here, next to the other frees, keeps the whole per-level lifetime in one place rather than leaving it to the loader.

Terrain types belong in P_Init because they are global definitions and are read once, not per level. So I call P_InitTerrainTypes there and reword the comment to say only terrains are read so far. The serializer test now fills Terrains entries instead of a name list, so I should check that P_InitTerrainTypes fills that same table. A test should pin down that the map-thing arrays are empty after P_FreeLevelData. It should also confirm that terrains exist after P_Init.